The weighing diary window reads its settings from the control data again every time a rule asks for them. During a single key press, scale reading, show or save, the file is read many times. Each rule could also see different settings if they change midway. The goal is one consistent read per action.

Right now `asetukset()` builds a fresh `painosaannot::Asetukset` from `OhjaustiedotOlio` on every call. A single keypress in `eventFilter` or `keyPressEvent`, a reading in `LueVaaka`, `showEvent` or `TallennaPunnitus` calls through many helpers, and each helper calls `asetukset()` again. That repeats the work, and within one action the rules can disagree if the underlying data changes partway through. I want to cache the settings for the length of one entry point.

I'll add a mutable `std::optional` member that `asetukset()` returns from when it is set. I'll also add a small non-copyable RAII guard that fills the cache on construction and clears it on destruction. The guard clears only if it was the one that filled it, so nested entry points work: `TallennaPunnitus` reached from within `keyPressEvent` keeps the outer snapshot. Outside any guard, `asetukset()` still reads fresh each time.

A test should pin down three things. During one action, the settings are read once. A nested guard does not reset the outer cache early. After the action ends, a changed setting is seen again.